When a matrix is not a tree metric, the rebuilt tree is used and its distances are reported with no hint of how far the tree's path lengths are from the matrix. Users of the comparison table should be able to see each tree's misfit and get a warning naming how many matrices are off, by how much, and which is worst. A warning should also point to a relative tolerance when entries are so small that the absolute tolerance would merge edges.

The table class today says only whether a tree was rebuilt or left out. The per-tree rebuild now computes a Misfit and a warning sentence, so the table should pass that on. I plan to add misfit(tree), which returns NaN for a tree left out. I also plan to add misfit_warning(), which builds one sentence across all trees that are beyond TREE_METRIC_MISFIT. It should give the count, the size of the misfit and the worst tree, and suggest a relative tolerance where entries are small. It should return an empty string otherwise. I prefer one summary sentence over concatenating every tree's own warning, because many bad matrices would otherwise flood R and Python output. The tables themselves stay unchanged.

While here, I want the distances() comment to say what it writes: 0 on the diagonal and NaN elsewhere for a left-out tree. Tests should pin the NaN for left-out trees, an empty warning for additive input, and the count and worst index in the sentence.